A dry run (converting without saving) gives a poor account of itself today. In debug output, a file that would have been saved shows as "[ERROR] Unable to convert the file!", because only files actually written count as successes. Such files are also left out of the totals, and two inputs that would map to the same output name are never flagged. A dry run should report each file that would be saved, with its target path. It should count these files separately and catch name collisions exactly as a real run does.

At present Settler::PutInPlace returns at once when file.output is empty, and in a dry run it always is. So nothing enters writtenBy_, and a duplicate output name goes unnoticed. Settle then prints only two possible result lines: the OK line when out.written is set, and the error line otherwise. Count only acts on out.written. A file that would convert cleanly in a dry run therefore looks like a failure and is left out of the tally.

I'll rely on the FileOutcome flag wouldWrite, set upstream when a dry run decides the file would be saved; I need to check that it is set there. PutInPlace will now go ahead when either output exists or wouldWrite is true. The duplicate check runs first. On a clash it abandons the output, clears wouldWrite and records the same "same output name as" reason a real run gives. With no clash, a wouldWrite file registers its canonical name in writtenBy_ without committing anything, so later inputs collide with it. I considered adding a separate dry-run path. Reusing the same map keeps collision behaviour identical in both modes. Settle gets a third message branch built from kWouldSaveAs plus the output path, and it still calls ApplyFileDate only when out.written is true.

Count treats wouldWrite like written, but it bumps tally_.wouldWrite rather than tally_.written, so the summary can tell them apart. It still updates the timing, random value and counter. The tally field and constant need defining elsewhere. Tests should cover three cases. A dry-run file prints the would-save line and is counted under wouldWrite. Two dry-run inputs with the same output give one counted file and one with the collision reason. A real run behaves as before.